Several GUI test files each define their own throwaway QTranslator subclass. Each one checks a single context and looks up source texts in a small static map. The kit settings page test has GermanTexts, the calculator test and the units converter test each have a WordTexts, and all three are near-identical copies. I want these language-change tests to share one table-driven fake translator. The context and the text pairs should be given inline where the test uses them. This removes the duplication and makes new translated cases easy to write.

Right now the kit page test declares GermanTexts in its anonymous namespace. It overrides translate to return an empty string unless the context is "KitTestPage", then looks the source up in a static QMap of German strings. It also overrides isEmpty to return false so Qt actually consults it. The calculator and converter tests carry the same class under another name, with a different context and table. The only real differences between the copies are the context string and the pairs.

I'll use a shared TableTranslator from a common test header, test_translator.h. It is constructed with a context and an initializer list of source/translation pairs. Each test can then declare its translator in one statement and install it with QCoreApplication::installTranslator exactly as before. The table now sits right next to the assertions that depend on it.

An alternative is to keep local subclasses and only factor out a base class. That still leaves a class per test and gains little over plain data. The shared translator has to keep the existing behaviour, and that still needs a look where it is implemented. It must return an empty string for other contexts and for unknown sources, so Qt falls back to the source text. It must report itself non-empty. Identity entries like "km/h" mapping to "km/h" must still work.

The QTranslator include becomes unnecessary in each test once the helper owns it. The kit page assertions stay untouched, such as the pathway ending in "Maschine->Baukasten", so they pin down that the table translator behaves like the old class.